The engine's internals sit in one flat namespace. Archive-format pieces (header constants, CRC and field readers, archive state, settings, name conversion) are mixed with host I/O pieces (byte sources and sinks, the file sink). Engine operations also report failure by writing into shared archive state, so callers must know to read it back afterwards. The engine is being split into a format layer and a platform layer, with operations returning their status directly. The reader front-end has to keep building against that and behave the same: same extraction results, same failing entry reported, same error codes.

This file is the reader front-end. It reaches into the engine all over the place: `acekit::ByteSource` and `acekit::ByteSink` for the bounded entry source and the callback sink, and `acekit::FileSink` when extracting to disk. It also uses `acekit::kAttrDirectory`, `kHeadFile`, `kHeadRecovery`, `kFrameSize`, `kFileHeaderFixed`, `kFileFlagSolid` and `kPathSize`, plus `Get16`, `HeaderCrc`, `NameToAnsi`, `ReadNextHeader`, `HostOsCode` and `DictionaryKb`. Its state types are `ArcState`, `Settings` and `CommentReader`. All of these are spelled as if they lived directly in `acekit`. Once the engine moves the format pieces into `acekit::format` and the I/O interfaces into `acekit::platform`, every one of those spellings breaks.

Most of the work is therefore renaming, and I keep it mechanical on purpose. Each format constant, helper and state type becomes `acekit::format::…`, and each source and sink becomes `acekit::platform::…`. The status codes (`acekit::kOk`, `kEncryptedEntry`, `kUnsupported`) and the answer constants (`kAnswerReplace`) stay in `acekit`. So do the operations in `acekit::ops` (`ExtractList`, `CommentReaderFor`), and I leave them alone. A few lines grow past the width limit with the longer names, so I rewrap them: the size check in `FindNextHeader` and the `fresh` computation in `acekit_reader_next`. Those edits change layout only.

One call changes in meaning rather than spelling. Other engine code is moving from "return bool and record the failure through the context" to "return a `Status`". `ExtractList` follows that pattern. Today the front-end calls it, gets back the entry it stopped at, and then reads `r->state.arc.status` to learn what happened. It resets that field to `kOk` just before the call so a stale value cannot leak through. After the change, `ExtractList` returns the status and hands the entry back through an out-parameter.

In `ExtractEach` I declare `at` as a null pointer, pass its address, and take the returned status. I then write that status into `r->state.arc.status` myself. Later code in the handle probably still consults that field, and keeping it filled costs nothing. I keep the `kOk` reset in front of the call as well.

The obvious alternative is to keep the old signature and have the engine go on writing into the arc state. I reject it because it is exactly the hidden coupling the refactor removes, and it would leave this caller as the last one depending on it.

The edge case that matters is the out-parameter when nothing fails. The `failed` index maps `at` back through `index[at - nodes.data()]` and falls back to `SIZE_MAX` when `at` is null. So `at` must start null, and `ExtractList` must leave it null, or set it to null, on success. Otherwise `run.Settle` would blame an entry that did not fail. I should check that the engine honours this on every return path, including early ones such as allocation failure in `Driver::Start`. I should also confirm that nothing else in the front-end reads `arc.status` while `ExtractList` is still running, expecting it to have been updated mid-operation.

For tests, the build is the first check. Beyond that I want an extraction over an archive where one entry fails partway through. The test should confirm that the event for that entry carries the error and that the entries after it are settled as before. Both solid and non-solid archives need covering, because the selection argument differs between them. A clean extraction should report no failed entry, and a test-mode run should still return success. Salvage-mode reading also deserves a quick pass, since `SalvageSeek`, `HeaderHolds` and `FindNextHeader` lean most heavily on the renamed format helpers.